When a folder's inode maps the same disk block at more than one logical position, reading the folder lists that block's entries once per mapping. This produces duplicate names. The folder should list each block's entries only once and report the folder as corrupt, with a message saying a block is mapped twice.

The test image sets the root folder inode (2) to three blocks in size. It writes block 10 into the direct-pointer slots at offsets 0x2C and 0x30, so the same physical block appears as logical blocks 1 and 2. Block 10 holds ".", ".." and one entry "a" pointing at inode 12. The folder reader probably walks the logical blocks in order and parses each one it resolves, so "a" would come out twice. I want readNode to keep track of the physical blocks it has already parsed for this folder and skip any repeat. It should also record a Corrupt problem whose text contains "twice". Skipping the repeat and going on matches the existing tolerant handling, where one damaged folder record ends only its own block rather than failing the whole read.

The test should pin down three things: the entry count stays 1, which also suggests "." and ".." are not counted; problem.problem is ReadProblem::Corrupt; and the message mentions "twice". The tracking of seen blocks probably belongs wherever folder blocks are mapped. A set of block numbers works for direct, indirect and extent mappings alike. Each block seen is probably already checked for bounds, so that check needs to be looked at too.